When a command fails because the permissions plugin can't load, the error log records the player's whole command line, and any player can send a line of any length. The error line should cut the command the same way an audit line already cuts a refused command.

Today a failed command, such as "/corvane check" when the permissions plugin is unloaded, writes an error that says "Can't load the permissions plugin" and quotes the player's line in full. A line of 20,000 characters therefore ends up in the error log in full. The audit path for refused commands already cuts the line. I want the error path to reuse that same cutting rather than get its own limit, so the two logs stay consistent and there is one rule to change. I still need to look at where the audit cut happens and pull it into something both paths call.

The test should pin the exact form. The quoted line keeps "/corvane check " followed by 985 'x' characters, then a closing quote and "...". The error must still name the plugin failure, and the whole error line should stay under 1,200 characters. Sending the long line through SayChecked also confirms the command is still handled rather than dropped.